Videos that are listed in the project lists without ever being opened show no picture. The next time the program starts, they appear blank. Every listed video should have its poster picture saved to disk, including videos never opened, so the lists always show a picture.

Today tryProject only finds the video and calls loadProject. The project's preview is set only in frameLoaded, when an opened video's frame comes back from the loader. A video that is merely listed, for example in batch mode with another video already current, never goes through that path, so it gets no picture. I want tryProject to ask projectLibrary.takePreview for the project and video right away. That call fills in a missing poster from the custom image or from a seek to the poster time, then writes it. This is simpler than queueing those videos through the frame loader, which belongs to the open video.

The open video's picture is now written by the previewSaving timer after the slider comes to rest. Saving the whole project also writes the picture, so closeProject should stop that timer before saving. Otherwise a pending timeout could fire afterwards for a different currentProject. The test should check that each video from outside has a thumbnail of the bounded size in the store.